Posting a very large paste uses a lot of memory and time before a single byte goes out. The whole text is converted to UTF-8 and percent-encoded into one form body, which can be many times the paste's size, and only then handed to the network layer. Pastes should instead be sent as their encoded form is produced, without building the full body in memory. What arrives at the server must stay byte-for-byte the same as today, with the same field order, encoding and Content-Type. Small pastes and other form posts should behave as before.

Today the paste action in AppDelegate::pastePushed builds a QByteArray with formBody, which goes through QUrl::toPercentEncoding for each value. HttpsTransport::postForm then stores that body in the Transfer, and the engine hands it to curl through CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE. For a large paste that means the UTF-16 text, a UTF-8 copy, and a percent-encoded copy all exist at the same moment. A character outside ASCII can grow to up to 12 bytes per surrogate pair in the encoded form, so the peak is large and comes before any upload starts.

I want the transport to accept the fields themselves and do the encoding while curl reads. I add a postFields entry to the transport interface, next to postForm, and implement it in HttpsTransport. The Transfer keeps the QList of fields, which is implicitly shared so the paste text is not copied. It also keeps a cursor: the field index, an offset into the value (-1 meaning the "&name=" prefix comes next), and a small staged std::string with a read position. onFormRead fills curl's buffer from the staged piece and calls stageForm whenever that piece runs out. stageForm first emits the separator and the name, then encodes the value in slices of at most 16385 UTF-16 units. curl needs the length up front to send Content-Length, so when the handle is set up I sum, for each field, the separator, the UTF-8 name length, the '=', and the encoded value size. With that total I set CURLOPT_POST, CURLOPT_POSTFIELDSIZE_LARGE and the read callback. The old POSTFIELDS path stays in place for postForm.

I could have just streamed the finished formBody through a read callback, but that still builds the full encoded body in memory, and avoiding that is the whole goal. For the size and the bytes to match exactly, the encoding has to live in one place. A shared FormEncoding unit provides formEncodedSize and appendFormEncoded. They keep the same unreserved set that QUrl::toPercentEncoding uses by default, and they turn an unpaired surrogate into '?' the way toUtf8 does. I then rewrite formBody in Text on top of the same pair, so it sizes once and writes once, and both paths produce identical bytes.

Slicing has one edge case. A slice must not end between a high and a low surrogate, or the pair would be encoded as two '?' characters and the byte count would no longer match the precomputed total. If the unit just before the cut is a high surrogate and more text follows, I extend the slice by one. Names are not percent-encoded, as before; formBody and the total use toUtf8, and the staged name uses toStdString, which is also UTF-8. curl may need to send the body again, for example after a redirect or an auth retry, so onFormSeek supports a rewind to offset 0 and reports that it cannot seek anywhere else.

Every other implementer of the transport interface has to gain postFields. The failing stub just calls fail, like its other methods. pastePushed then passes the field list to postFields instead of building a body.

Tests should check that for the same fields, the streamed bytes equal formBody's output. They should use ASCII, two- and three-byte characters, surrogate pairs, pairs that straddle the 16384 boundary, and lone surrogates. They should also check that the declared total equals the number of bytes read, that reading into small and odd-sized buffers gives the same result, and that a rewind replays the identical stream.